The backend contract test hard-codes its own list of backends: two consoles (terminal on pipes, headless to a file) and two windows (headless and SDL), each with a hand-written factory. The runtime picks its backends from the backend table, though, so the two lists can drift apart. A backend could be added to the table and never be held to the contract, and the test would still pass. The test should take its backends from the same table the runtime uses. A table backend the test does not know how to run should fail loudly instead of being skipped without notice.

Today the test instantiates ConsoleContract over a ConsoleKind list and WindowContract over a WindowKind list. Each entry carries a name and a std::function factory, and windows also carry a needsDisplay flag and a userEnds hook. The window factories call makeHeadlessWindow and makeSdlWindow directly, which is why sdl2.h is included. Nothing connects these lists to the backend table (backends.txt, read through backend_table.h). That gap is the real problem: the contract covers whatever someone remembered to list, not what actually ships.

I want the parameters to be backend names taken from backendTable(). A small helper, backendsWith(window), walks the table and keeps the names whose makeWindow is set, or whose makeConsole is set when window is false. Both suites then instantiate with ValuesIn over that helper and use the name itself as the test name. The PrintTo overloads and the Kind structs go away, and the parameter becomes a plain std::string.

Construction can't come entirely from the table. A console under test needs harness wiring (pipes for the terminal, a file for headless), and a window needs to know whether it wants the xvfb display and how to simulate the user ending the run. So I keep one mapping per kind. consoleUnderTest(name) returns a ConsoleUnderTest, or nullptr when it doesn't know the name. windowUnderTest(name) returns an optional WindowUnderTest holding needsDisplay and a plain function pointer for userEnds. The lambdas capture nothing, so std::function is no longer needed, and neither is the <functional> include. In SetUp an unknown name fails with ASSERT_NE or ASSERT_TRUE, naming the backend. That is the loud failure I want: a new table entry with no harness line breaks the build's tests instead of quietly dropping out of them.

For windows, the actual backend now comes from the table through backendNamed(name).makeWindow with muted Options, not from the concrete factory. This exercises the exact entry point the runtime uses. Headless used to get default Options and now also gets mute set. Headless probably ignores the flag, but that needs a check. backendNamed aborts if the name is missing. That can only happen when the name didn't come from the table in the first place, so abort is acceptable there. Because SetUp now stores under_, the test body uses under_.needsDisplay and under_.userEnds in place of GetParam() fields. The skip when the fixture offers no X server stays as it is. I also need <optional> and <vector>, and I drop sdl2.h. SDL.h remains for the SDL_QUIT push.

One edge case is gtest's parameter naming. Test names now come straight from the table names ("terminal", "headless", "sdl2"). Those must be valid identifiers, which they appear to be. If a future table name contains a dash, the test will fail to instantiate, and I can live with that. Another edge case is a build where SDL is not compiled in. There the table probably lacks sdl2, so the SDL window case simply isn't generated. That is correct behavior, not a gap in coverage.

What the test should pin down: every table backend with a console runs the console contract, and every one with a window runs the window contract. A backend with no harness mapping fails in SetUp with its name in the message, so the test and the table cannot silently diverge.